Today every tag item record carries the clients linked to it and an advise count, so the bus services reach into the tag databases to keep their own clients' bookkeeping. Each service, COM automation and DDE, should own the links its clients make, and should answer how many clients are linked to an item. A database should only know whether anyone follows a topic at all. This keeps per-connection state out of the shared tag records. The automation bus tests must check the same behaviour against that ownership.

Right now a test that wants the advise sink to hear a change first calls data.AdviseStart on the exact item, which raises that item's advise count. The link tests read the stored link list through data.Snapshot(item)->links. Both tie the tests to fields on the item record, and those fields are leaving. Links move into the services. The database keeps only a topic-wide count of followers and asks the automation object whether its clients have links on a topic before calling SetItemChange.

So in the automation bus tests I stop advising item by item. In the property test I call data.AdviseAllStart() once, before the loop over CURRENT, REALTIME, ALARM and the other cases, because one follower of DATA now covers every item on the topic. The SetSingleItem test does the same before it clears advise.advised. A plain per-item start would no longer mean anything there. For the repeated SetItemLink check I ask the service instead, through service.Com().LinkCount("ST1.STAGE"), and still expect 1. That keeps "a repeated link is stored once" pinned, but where the link now lives. The other client and DDE tests need the same rewrite.

The assertions I keep must still show two things. A property write or SetSingleItem still reaches the advise sink once DATA is followed. A duplicate link is not counted twice. The database tests should separately pin that a stray stop cannot drive the follower count below zero. They should also pin that, with no link on the topic, the automation object is not asked at all.